The mouse-wheel handling in the colour picker drop-down exists twice, once for wheel-down and once for wheel-up. The two copies are identical except for the direction. Any fix to how the wheel behaves over the open list or palette, or over the closed edit, has to be made in both places, and the two can easily drift apart. I want one description of the wheel behaviour that serves both directions, with exactly today's behaviour kept. Nearby code in the key handler should also be easier to read at a glance.

Today `HandleMouseWheelDown` and `HandleMouseWheelUp` each call the base handler first, then run the same steps:
- Return early if the control is not `Enabled()` or is `ReadOnly()`.
- Work out whether the pop-up is open from `DroppedDown()` and `DropDownForm()->Visible()`.
- In `csList` style with an `FItemSelector`, move the hot entry when open. When closed, call `ListFromChoice()` and select the neighbouring entry inside `Internally`, so the selection does not close the pop-up.
- In `csDiscrete` style with an `FColorSelector`, do the same with `PaletteFromChoice()` and the palette.

Apart from the base-class call, the only difference between the two handlers is Next versus Previous in each of the four calls. That is plain duplication, not two separate behaviours.

I'll move the shared part into one private helper that takes a `bool` for the direction. Each wheel handler keeps its own base-class call and then delegates to the helper. I considered passing pointers to member functions, one pair for the item selector and one for the colour selector. That needs two parameters per call and reads worse than a conditional at each of the four call sites. Inside the helper I bind a local reference to the list or the palette once. The lambdas given to `Internally` then capture that reference instead of going back through the member pointer. The guard, the style checks and the order of the choice-syncing call relative to `Internally` must stay exactly as they are now. The helper needs a private declaration in the class header, next to `ListFromChoice` and `PaletteFromChoice`.

In `WMKeyDown` I'll rename the local `open` to `shown` and add a comment. The comment makes clear that the state is read after the key has been handled, so it is whatever that key left it as, open or closed. This changes only naming and comments, not behaviour.

Tests should pin down each direction in both styles:
- Over a closed edit, wheel-down selects the next entry and wheel-up the previous one, starting from the current choice.
- Over an open pop-up, the wheel only moves the hot entry and the choice stays the same.
- A disabled or read-only control ignores the wheel.
- A wheel step on the closed control does not leave a pop-up open or closed unexpectedly.